A registry key's values file that is not a regular file, such as a FIFO that nobody writes to, makes reading a value from that key hang for ever. Reading a number or a string from such a key should return straight away with no value, as for a key that holds none. One odd file in the store should not freeze the program.

RegistryStore keeps each key as a folder, reached through KeyFolder, with its values in a "values.reg" file inside it. ReadNumber and ReadString probably open that file and read it with no check on what kind of file it is. If a FIFO sits in its place, the open or read waits for a writer that never comes. The settings loader has the same weakness, and I am fixing it there too: it now checks that an existing path is a regular file and refuses it at once if not. I want RegistryStore to follow that pattern. It should check the file type before any open and treat an existing non-file as holding no values. A non-blocking open would also avoid the wait, but it scatters special cases through the reading code. A type check is simpler and matches the settings fix.

An absent values file must still mean no values. Devices should fail the check the same way FIFOs do. Whether writes into such a key need the same guard still needs a look. The test creates a key, puts a FIFO named values.reg in its folder with no writer, and expects ReadNumber("n") and ReadString with an empty name to return nothing instead of hanging.